The automixer, ducker and noise-gate windows each ask a dynamics-only helper whether they may close. The automixer and ducker windows are opened by their own local routine on the overview page. These windows should open and close the same way as the program windows: over the editor's device, with its poll held off, and refusing to close while a comms operation is still running. That way every modal window behaves the same.

Today the overview page's "Edit parameter" buttons call a local OpenWindow template. It sets model::CtrlBusy with a FlagGuard, calls LoadCorrectWindow, builds the window with the editor as parent and runs exec(). The dynamics windows' Form_QueryUnload returns ModalMayClose() from dynamics/windows/ModalClose.h. That duplicates what the programs side already offers in programs/windows/ModalOnEditor.h. So I'll switch FrmAM, FrmDucker and FrmNG to programs::MayCloseWindow(), drop the ModalClose include, and route Command14/Command15 through programs::ShowOverEditor with the editor's slot. I'm not keeping a second launcher.

ShowOverEditor probably builds the window without an explicit parent. So FrmAM and FrmDucker should fall back to the editor when parent is null, and their headers should say so. Whether ModalClose.h has any remaining users still needs a look. A test should click each button and check a few things: the dialog's object name, title and parent; that CtrlBusy is set and CurDev is the editor's device while the dialog is open; that close is refused with the wait message while CommIdle is false; and that CtrlBusy is cleared afterwards.